The vote-space grid is 10,005 distance columns wide and 1,024 angle rows tall, but its view has only one scale shared by both axes. Fitted into a window, the grid is either a thin strip or clipped, and zooming or panning cannot give angles more room without also squeezing distances. The grid should fill the window with each axis scaled on its own, follow window resizes while fitted, and allow zooming one axis at a time: Ctrl+Shift+wheel across, Ctrl+Alt+wheel down. There should also be a way to get square cells again. Picture views keep square pixels.

Today TZoomView has a single scale_. Zoom walks up or down the kSteps table from it, treating scales within kSameZoom as equal, moves the origin so the anchor point stays fixed, and Clamp uses a local lambda to keep at least `keep` pixels of the picture inside the box on each axis. The vote space draws through the same view: CellCentre, CellAt, both tick rulers and the rings all read view_.Scale(). One scale is right for photographs but not for a grid this lopsided, where a shared fitted scale leaves one axis nearly unreadable.

I could give TZoomView two scales, but pictures must keep square pixels, and every picture caller would then have to keep them equal. I would rather add a separate plot view with scaleX_ and scaleY_ and its own Fit, Actual, Zoom, Pan, SetBox, ShowNew, Clamp and SquareCells. So that both views stop at the same zoom steps and clamp the same way, I am moving the step walk out of TZoomView::Zoom into a free function that takes a scale and a step count. The clamp lambda becomes a helper in an anonymous namespace that takes keep, box and shown size. TZoomView::Zoom and Clamp then call these and behave as before. The plot view clamps with TZoomView::kKeepVisible.

Fit sets the origin to zero and scales each axis so the grid fills the box exactly. If either the grid or the box is empty it returns before changing the scales, so nothing divides by zero. SetBox refits while fitting and only clamps otherwise, so resizing a fitted grid follows the window. ShowNew stores the grid size and fits, which makes the separate Fit call after ShowNew in the vote space redundant. Zoom steps each chosen axis on its own about its own anchor coordinate: Across zooms only x, Down only y, Both zooms both. Because the walk starts from a fitted scale that is usually not in the table, the first step lands on the next table entry, as it already does for pictures. Past either end of the table the walk stops, so that axis just stays put. SquareCells sets the y scale to the x scale, keeping the row at the vertical middle of the box in place, then clamps.

Elsewhere, the wheel handler and TZoomInput have to work with either view. That probably means an interface with Zoom taking an axes argument, and a ZoomAtCentre for the buttons; its exact shape still needs a look. Shift or Alt with Ctrl choose the axis. The vote space must read ScaleX for columns and ScaleY for rows in CellCentre and CellAt, and pick the matching scale for each ruler. The rings take the smaller of the two so the hover outline appears only once both sides of a cell are large enough. The degree tick list can also drop 15 and 45, so a fitted height tends to be labelled every 30°.

Tests should pin down that a fitted 10,005 by 1,024 grid fills the box exactly on each axis with the origin at zero, and keeps doing so after SetBox changes size. Zooming across must leave the y scale and origin alone, and zooming down must leave x alone. Zoom steps must land on the same table entries as the picture view. SquareCells must equalise the scales and keep the box's middle row steady. After a pan or zoom, the clamp must keep part of the grid in view. The existing ZoomSteps tests should pass unchanged, which shows the refactor left picture zoom as it was.